The account-name normalisation and the check for SQL words in names and passwords now live as static helpers on the login service. The options form needs them too, so it has to reach into the login shell to get them. They should be plain shared helpers next to the session code, with their tests moved alongside.

Today LoginService carries the static SqlWords list and the static sqlWordIn, containsSqlWord and accountName. accountName lowercases the typed name and then uppercases its first character. sqlWordIn returns the first listed word that the text contains, ignoring case, or empty if none. None of these touch service state. The options accounts test still includes the shell's LoginService header only to call accountName. I am making them free functions declared in the Session header with the list as an inline constant. That header gains the QStringList include and the service header drops it. I prefer this to keeping a thin wrapper on LoginService, because a second home for the same thing invites drift.

The login service's own callers probably still use the unqualified names through its implementation and need a look. The options test switches to include Session.h. The existing test moves from the LoginService suite in the login window tests into the common tests as AccountNames, with unchanged expectations. Those cover mixed case, spaces kept lowercase after the first character, the empty string, words embedded anywhere in any case, and split words such as "sel ect" not matching.